Two input problems in the note text editor. The input method's candidate and composition window opens at the left edge of the focused text editor, not at the caret, because the window reports only the control's edge when asked for a cursor rectangle. It should open at the caret, including the editor's IME offset, with the caret's height. Separately, mouse routing to code blocks misbehaves. Hovering over a block can leave later moves going to that block. Cursors inside table cells are tested against the note's code-block lines. A release outside a block may not end the capture.

Today ForwardToCodeBlocks loops over the text control's cursors. For each one on a code-block paragraph it looks up the block's rectangle with document_->GetNodeRect(line) and tests whether the mouse point, divided by the scale, lies inside. For a move or a release it skips the block when the point is outside and codeBlockCapture_ is not 1. Otherwise it sets codeBlockCapture_ to 1 and routes the event. That assignment is the trouble. A plain hover over a block turns the capture on, so later moves outside the block keep going to the code editor until some release arrives. The capture is also cleared only on a release that gets routed. And the loop never checks which document a cursor belongs to. A cursor inside a table cell reports a line of the cell's document, but the code treats it as a line of the note and takes the note's rectangle for it.

I plan to compute px and py and whether the capture is active once, before the loop. Any button-up then clears codeBlockCapture_ at the start, wherever the release lands. Moves and releases take the capture from that snapshot and no longer set it. Setting the capture stays with the button-down case. A cursor whose GetDocument() is not document_ is skipped. I also move stopPropagation so it runs as soon as the block claims the event, and only then fetch the code editor. A block that has not been painted yet has no editor, but the event is still the block's, so the early-return branch gets simpler without changing what it does. The point rebasing into block-local document units stays the same, just without the temporary variables.

For the input method, HostWidget::inputMethodQuery answers Qt::ImCursorRectangle from the focused control's GetPos(), as a one-pixel-wide column of the control's full height. That is why the candidate window sits at the editor's left edge. I could have the host reach into TextEdit for its composition point, but the host should not know about TextEdit. Instead Control gets a virtual GetInputCaretRect. Its default keeps today's answer, a one-pixel column at the control's left edge, so other controls behave as before. TextEdit overrides it, and the host returns the rectangle's real width and height rather than a hardcoded 1.

TextEdit's override needs the same caret geometry PlaceIme already computes. So I lift that into a private CaretRect. It returns an empty rect without cursors, and otherwise the first cursor's position rect turned into window pixels, with the bounds offset and ScrollY applied. PlaceIme then uses it and keeps its own subtraction of GetScrollOffset and addition of the IME offset. GetInputCaretRect falls back to the base answer when there is no cursor. With a cursor it returns a one-pixel column at the caret's left and top plus imeOffsetX_ and imeOffsetY_, as tall as the caret.

One edge case is worth a look. The composition point subtracts GetScrollOffset but the queried rectangle does not. In the test setup they probably agree, but I should check whether a scrolled outer container makes them differ.

The existing test TheCompositionStartsAtTheCaret is the place to pin the IME side. After the composition start, it should ask the host for Qt::ImCursorRectangle. The top-left should equal the caret's left and top plus the offsets 3 and 4, and the height should equal the caret's bottom minus its top. For the mouse side, useful tests are these. Hovering over a block and then moving outside it must not reach the code editor. A release outside a block after a press inside must end the capture. A cursor in a table cell must not claim events meant for the note's text.